When an output's values sit near the top of the double range (around 1.7E308), the mean of its lowest and highest tenths comes out as infinity, because the running sum overflows even though the true mean is an ordinary finite number. The swing report should give the correct finite means for such outputs, so that extreme but valid results are not misreported.

Today the mean_over lambda inside swing walks the iterations of a tenth, skips the ones failed_mask flags, adds output.values[i] into a plain double and divides by the count. With two values near 1.7E308 the sum already exceeds the largest double and becomes infinite, so the tenth's mean is reported as infinity. Dividing each value by the count before adding would avoid the overflow but costs precision in the common case. I would rather keep the ordinary sum as the fast path and fall back only when it is not finite: sum again with every value multiplied by 2^-1024, divide by the count, then scale back up with ldexp by 1024. Multiplying by a power of two is exact unless values fall into the subnormal range, and the mean of finite values always fits, so the result should be finite.

To do this I pull the summation into a sum_over helper that takes the factor, and count the non-failed iterations separately with count_if. An empty or all-failed tenth must still give nullopt. A test should check that two values near 1.7E308 give a finite mean close to them, and that ordinary inputs give the same means as before.